Several source files keep their own small private helpers that either copy a shared helper or only forward to it under a short, generic name such as "quoted", "lower", "trim", "text" or "kolumna". This makes the same logic live in several places and leaves common names in file scope where they can collide or confuse readers. I want each such helper to exist once, under a clear name, and every caller to use it. Nothing users see may change: in particular, the headless widget-tree dump must produce exactly the same text as before.

In the headless description code, the anonymous namespace holds a helper `quoted` whose whole body is a call to `quotedText`. It adds no behaviour. Its callers are `menuItemView` (caption and key), the ELEMENT line built in `describe` (caption or hint, and shown value), the POZYCJE line for a `PoleZwijane` drop-down's items, and the ZAKŁADKI line for visible tabs. The wrapper only adds a second, more generic name for the same operation. That is the kind of duplicate I am clearing out across the project, together with the copies of `kolumna` and `lower` and the generic names `trim` and `text`.

I could keep the wrapper and rename it to something less generic. But a rename would still leave two names for one operation. Since `quotedText` is already visible here and does exactly what is needed, the simplest fix is to delete `quoted` and call `quotedText` at each site. The other files follow the same pattern. The ZUS column reader moves into `kolumnaZUS` as `kwota`, `lower` becomes the shared `serverName`, and `trim` and `text` get names that say what they do. In this file only the call sites change. The long ELEMENT expression has to be re-wrapped because the longer name pushes it past the line width. Its parts and their order must stay the same: indent by depth times two, class name, number or "-", quoted caption, " = ", quoted value, enabled/disabled, visible/hidden, geometry.

There are no new edge cases, because the wrapper was a pure pass-through. Empty captions, empty item lists and hidden tabs behave exactly as before. The one real risk is re-wrapping the ELEMENT line by hand and dropping or doubling a separating space. I need to check that every " " between fields is still there and that the " = " between caption and value is unchanged. I also need to confirm that no other caller in this file still uses `quoted` once the wrapper is gone.

A test should pin down the exact text of a headless dump for a small window. It should contain a drop-down with a few items, a tab group with one tab hidden, and a menu with a disabled item, a checked item and a submenu item. It should compare the ELEMENT, POZYCJE and ZAKŁADKI lines and the menu item lines byte for byte against the expected output, with quotes and separators in place. If existing golden outputs for the dump exist, they should pass unchanged.